Paging through a long PDF leaves every page it has drawn holding its full annotation list, so memory grows with each page viewed and is never given back. Only the pages drawn most recently should keep their lists. An older page's list should be freed. A later hit test on that page, such as finding the annotation under the pointer, must still work as before.

Today drawPagePass builds the annotation list inline whenever the device's annotationKindMask is nonzero. It fetches the page's Annots, replaces the page's list with a new AnnotList, and merges the AcroForm fields when NeedAppearances is true. The page then holds that list until something replaces it. Nothing ever caps how many pages hold one, and that is the cause of the growth. A text device with a zero mask builds nothing and should keep touching nothing.

I'll move that building into a free function, buildPageAnnotList, declared in the header. Drawing is not the only caller now: PDFFile::subtypeAt has to rebuild a list that was dropped when a hit test lands on that page. Copying the code into a second place would let the NeedAppearances handling drift between the two. The function also reports to the catalog through annotListKept, so each page that builds a list goes to the back of a deque. Past kKeptAnnotLists, the front page's list is dropped. The page's annotListDropped flag tells a dropped list apart from a page that was never drawn. subtypeAt rebuilds only in the dropped case, and it now needs the page fetched before the list lookup. When catalog is null, the bookkeeping is skipped.

Edge cases: redrawing a kept page must move it to the back, not add it twice. That is why annotListKept erases the page's existing entry first. The test pages through kept+8 pages and checks that exactly the first eight are marked dropped. Redrawing page 1 must give back its full count of 4 and push out the next oldest page. Redrawing page 10 reorders the deque, and a zero-mask draw changes nothing.